Entry names written with overlong UTF-8 forms of ".", "/", "\" and ":" pass the name check as plain bytes, yet nothing makes sure the conversion used at the system calls cannot turn them back into a parent step or a separator. Extraction must keep every such entry inside the target and still extract the ordinary files.

The name test judges a name as raw bytes, so sequences like C0 AE or C0 AF are not a dot or a slash to it. The risk is later. When the name is converted for the system's calls, a lenient decoder could fold an overlong form back into ".", "/", "\" or ":". Then "..", "a/b" or a drive-style suffix appears after the check has already passed. I need to confirm how the conversion handles invalid UTF-8. It should either reject such bytes or map them to something harmless, never to the real character. If it does fold them, the conversion probably needs fixing too, and I will look at that code separately.

The test should not depend on which of those outcomes happens. For each hostile name (a doubled dot, a slash between letters, dot-dot-slash-dot-dot, the same with a backslash, and a trailing colon), I wipe a/t and extract a directory with that name holding a canary, alongside ok.txt. The canaries must be untouched. The whole tree must hold nothing except a, a/canary.txt, canary.txt and paths under a/t. ok.txt must read "ok". That pins down containment without fixing how the names end up spelled.